The test classes in our Qt test programs are named in CamelCase (TestEditDlg, TestTyre, TestMeasure, TestPulledCable, TestUartThrd), while each source file, its moc include and probably its executable use the lowercase tst_ form. Qt Test reports results under the class name, so a failure says TestEditDlg::form while the file and moc are tst_editdlg. I want each class to carry the same name as its test file across all these test programs. Then output, logs and sources line up and a reported failure leads straight to the right file. Test behaviour must not change.

Right now the edit-dialog test defines a QObject subclass called TestEditDlg, hands it to QTEST_MAIN, and includes "tst_editdlg.moc" at the bottom. So the file and its moc output already follow the tst_ convention, and only the class name differs. Qt Test takes the test case name from the class's meta-object, so every result line, and probably any XML or JUnit report, is labelled TestEditDlg::something. Someone reading a failure has to work out that TestEditDlg lives in tst_editdlg. The same mismatch appears in the tyre, measure, pulled-cable and UART-thread tests.

I could rename the files to match the classes. But the moc include names and probably the build targets are already tst_*, so that would touch the build setup in several places for no gain. Renaming the class is local to each source file and leaves the build files alone. So I'll rename the class to exactly the file's base name, lowercase with the tst_ prefix, even though that breaks the usual CamelCase style for types. Having one name everywhere matters more here than class-name style.

In this file that means renaming the class declaration and every out-of-line member definition. That covers showsAndReturnsValues, copySetsKToW, valuesAboveRangeCannotBeEntered and its _data partner, impulsesWithoutMeasurementAreIgnored, measurementFillsW, cancelledMeasurementLeavesW, tyreCalculatorFillsLAndTyre and its _data partner, cancelledTyreCalculatorLeavesL and form. It also means the QTEST_MAIN argument. The static inline helpers such as FlushDeletes are defined inside the class body, so they need no change. The moc include stays exactly as it is, because moc output is named after the file, not the class. If I miss a definition, compilation fails loudly instead of producing a silently wrong test, which makes the edit easy to check.

The same edit goes into the sibling test files. TestTyre becomes tst_tyre, TestMeasure becomes tst_measure, TestPulledCable becomes tst_pulledcable, and TestUartThrd becomes tst_uartthrd, each with its member definitions and QTEST_MAIN updated. In tst_measure this includes the non-slot helpers Click and Run, and the init/cleanup slots. In tst_uartthrd it includes initTestCase. In tst_uartthrd, support classes such as the simulator are not test classes and keep their names. There may be other test programs I haven't gone through yet, so I still need to check every QTEST_MAIN in the project for any class left with the old style.

I also have to look for anything outside the sources that matches on the old names. Candidates are CI scripts, result filters, or documentation that searches output for "TestEditDlg::" or similar. Those would quietly stop matching after the rename. That still needs a look, because nothing in these test sources tells me whether such consumers exist.

No test logic, data rows or expected values change, so the existing assertions are the check. Every test should build and pass exactly as before. The one visible difference should be that the runner announces and labels its cases under the tst_ names, for example tst_editdlg::form. A quick run of each program, checking that the reported case names match the file names, is enough to confirm the rename is complete.